The database keeps each search's marks (LABELS2 levels) inside the connection. Narrowing and stepping back therefore depend on state the store holds. That state has to be cleared, kept apart between connections, and deferred for listed rows. As a result one connection cannot serve several front ends or several chains of results. The store should hold no result at all. A caller should be able to narrow by giving the documents to look among, and to show an earlier result again by giving its rows in order. The old LABELS2 behaviour must still be matched.

Today Database carries a marks object, created alongside the scratch tables. Callers mark documents at a level with addMarks or markRows and clear them with clearLevelMarks or clearAllMarks. narrowWords takes a previousLevel and reads whatever was marked there. listLevel replays a level's text rows in the order they were marked. The comments describe a temporary table that shadows the file's own LABELS2, so each connection keeps its marks apart. The tests in this file exercise that lifecycle. Marking twice still lists each row once. Rows held and then cleared are never read. Documents added after a listing at the same level come after its rows.

The cause of the trouble is that the result lives in the connection. Every front end sharing one Database shares its levels. Deferred writes and clears have to be ordered correctly, and a second chain would need a second connection. I want the database to hold no result. Narrowing then takes a QSet<std::int64_t> of document codes, which the caller already has from the rows it listed. Re-showing a result takes a span of ResultRow (code, text row) in order. One could keep the levels and only key them per caller, as the per-connection temp table already does. That keeps all the clearing and ordering rules, though, and those are exactly what go wrong. Passing the set is simpler, and for a few documents it is cheap. listDocuments and listMatches gain an optional document set and skip rows whose code is not in it.

There are edge cases. An empty word string with a set means every text row of those documents. An empty set gives nothing. A row given twice to listRows is listed once, in its first place. A row whose card no longer exists is left out rather than failing. Codes arrive as text in ListedDocument, so I convert them with toLongLong when building sets and rows.

In this file the reference side stays the old SQL. It still inserts into LABELS2 in the `before` connection and compares against CatalogueStatements::narrowing(words, previous) and the LABELS2 join for a level. The mark helper now fills a std::map<int, QSet<std::int64_t>> per level, alongside those inserts, instead of calling db.addMarks. checkLevel becomes narrowWords with empty words over that level's set. checkNarrowing passes marked[previous]. The clearing steps at the end go away because nothing is held anymore. I need <map> included.

The deferred-listing test is rewritten. listRows given the reversed rows, with the first row appended again, must equal the reversed rows exactly. The first half must list as itself. Narrowing "a" among the first half's documents must equal, as sorted sets, a full search for "a" filtered by those codes. That pins down that narrowing looks among whole documents, not just the listed rows.

Elsewhere, the header drops LevelMarks.h and gains QSet and span. The other test file replaces its level helper with a listed helper and drops the two-connections test. The read-only test no longer marks. The window code that used levels still needs a look, to carry the sets and rows itself.